The test that starts a tuning with every free size of /config steps through sizes by a stride (default 2, or TUNE_CRASH_POINT_STRIDE). With a stride above one it can skip the sizes right at the point where a new tuning stops being refused. The boundary between refused and finished should always be tested, whatever the stride, and the summary line should say so.

Right now EveryFreeSizeOfConfigEndsWhereTheStateSays loops free_pages from 0 up to needed_kib / 4 + 3, adding stride each time. Whether needed_kib / 4 - 1 and needed_kib / 4, the pages just below and at the figure a new tuning asks for, get visited depends on the stride and on where the figure falls. With the default of 2, one of the two is always skipped. That boundary is the most interesting case in the sweep, so a coarse stride chosen to save time should not drop it. I could force the stride to 1, but that makes the sweep costly again.

So I collect the sizes to try in a std::set first: the two boundary sizes, plus every stride-th size as before. Then I run the same per-size body over that set. The set removes the overlap when a stride step lands on a boundary, and keeps the sizes in ascending order. I should check that needed_kib / 4 - 1 can't come out negative. The finished and refused counters and their EXPECT_GT checks stay as they are. The printed summary should mention that the sizes on either side of the figure are included too.